Each ground vehicle probe and each Ovni's check against other actors walks every actor-colliding body in the damage registry. For each body it looks up the mesh's ground outline in the mesh cache again, on every move. The outline only changes when a body is added to or removed from the registry. The per-move work should shrink accordingly. Callers that only hold a slot number must still be able to place a body, and the vehicles' collision behaviour must not change.

Right now `placeActorBody` takes a slot and checks the entry: free, active, the actor-collide flag, and an entity. It then requires a parent node and a mesh, and calls `registry.meshCache().groundOutline(mesh)` on every call. The registry keeps a sorted vector of slot numbers, `mActorSlots`, and `Ovni::keepOffGroundActors` and `GroundVehicle::findActorBodies` iterate over it. So the outline lookup repeats per body, per vehicle, per move, even though the mesh behind a listed slot does not change while it stays listed.

I'll have the registry store the outline next to each slot, in sorted `ActorBodySlot` entries of slot plus outline. `add` fills the outline once, and only when the body collides with actors and has an entity with a mesh. `placeActorBody` then takes the listed entry and reads `listed.outline` directly. Being listed already means the flag was set and the mesh existed, so the flag and mesh checks go away. It still rejects a free or inactive entry, one without an entity, one without a node, and an empty outline. A slot overload remains for callers with only a number: it looks the slot up with `registry.actorBody` and returns false if the slot is not listed. Taking the registry by const reference now works, and the header has to include the registry header instead of forward-declaring the class. The Ovni and GroundVehicle loops switch to `actorBodies()`.

One edge case: `add` on a slot that is already listed has to drop the old entry before it may insert a new one, or the outline goes stale. Tests should check that re-adding a slot without the flag unlists it, that removing a slot unlists it, and that the slot overload gives the same result as the listed form.